Surveying a large book for headings takes longer than it should, and it runs on every open. Per line, the loop builds a full scan of the line, then separately decides whether it is blank and whether it could be a heading. When the book is split into two halves, the caller also keeps waiting up to one more polling interval after the first half has finished. I want the survey to be faster and to give exactly the same line counts and headings. The wait should end as soon as the first half is done, while the host is still asked regularly so the window stays responsive and a stop still works.

In survey_part, each line first gets a line_scan, taken either from the index (index->line(begin)) or from filter.scan(rest). The loop then derives two facts from it. Blankness comes from scanned.indent when that is known and from rules.is_blank(content) otherwise. Whether the line is worth decoding comes from filter.may_be_shaped(content, scanned). That is three steps and a fallback per line, and the loop only ever uses four things: where the line ends, how long its terminator is, whether it is blank, and whether it may be shaped. I will have the filter answer exactly those in one line_look, through an overload on the index and an overload on the raw text. The filter can then ask the index fact by fact through end_of and terminator instead of assembling a whole line_scan. The rest of the loop keeps its logic as it is: the CR-at-block-end check, the break on a missing terminator before eof, the long_line handling and the begin advance. They only switch to reading looked.length and looked.terminator.

The two-part wait currently polls an atomic flag. It calls ask(), sleeps 10 ms, and repeats, so after the first half finishes the caller can lose up to a whole sleep. Shortening the sleep would only trade latency for wakeups. Waiting with no timeout would stop asking the host, and then a window stops handling events and a stop would no longer end that half. A condition variable with wait_for(10 ms) and a predicate on first_done gives both behaviours: it wakes immediately when notified and calls ask() after each timeout. The flag becomes a plain bool guarded by done_mutex. The worker sets it under the lock and calls notify_one. The lock is released before ask() runs, so the worker never waits on the host. The mutex and the condition variable outlive the thread because join happens in the same scope. The fallback path, where no thread can be started, probably marks first_done itself on the same thread. I still need to check that it does, so the loop breaks at once there.

One small difference in order: the first ask() now comes after a timed wait rather than before it. That is harmless, because the second half has just been running with ask anyway.

Tests should pin that the one-call look agrees with what the line alone tells, on every path. That means the index-backed look and the text look, with the index built both 32 and 16 bytes at a time. It should cover pieces placed around 32-byte boundaries such as 31, 32, 33 and 191, 192, 193, lines longer than two words, long runs of U+3000, and prose ending in tabs and spaces. Above all, no heading line may ever come back with may_be_shaped false, in any of the encodings.